Benchmark cases that write a large document under a feature key leave that document stored in the plug-in after they finish. The plug-in keeps every feature it has seen, so list benchmarks that run later end up carrying those documents and measure the wrong thing. Each case should leave only a small body behind, so later results are not skewed by earlier cases.

WriteCase posts the format's body to FeatureOf(name) on every iteration and then records bytes processed and allocations. BytesKeptCase measures how many bytes the plug-in holds after storing a document. Neither cleans up, and because the plug-in never forgets a feature, the last large body stays attached to "bench-<name>". Any later case that lists features then walks and serialises those large documents, so its numbers depend on which cases ran before it. I can't delete a feature, so the closest I can get is to overwrite it with something small.

I'll add a helper that posts the small json "ui-state" document to FeatureOf(name) once, discarding the result, and call it at the end of WriteCase and BytesKeptCase, after their counters are recorded so the overwrite isn't timed or counted. The feature key itself still exists, so list cases still see one entry per benchmark name, just a cheap one. PostDocumentCase and DocumentBytesCase probably need the same look. A test should check that after a write case the stored body for that feature is the small document.